The updater mishandles several everyday cases. A served file whose name contains a space, "#", "?" or "%" is requested at the wrong address. A running update cannot be stopped: it runs on a detached thread, and a stopped run would log its current entry as failed. Each fresh version list from the server replaces the local one and drops this computer's own TLS settings (the CA file and the insecure-TLS choice), which a TLS-intercepting proxy needs. A package whose DestDir is Temp, or leads into it through a link, is copied onto itself and then deleted. All of these should behave correctly.

Today `download` builds the address by joining `serverBaseUrl`, a slash and the raw entry name, so reserved characters reach the server unescaped. A "#" ends the path at a fragment, and a "?" starts a query. I will build the address with `FileDownloadUrl`, which percent-encodes each path segment and keeps the slashes. I am also folding the loose CA file, section and key arguments of `DownloadFile` into a `DownloadOptions` value, because cancellation and kept keys would otherwise make the argument list longer still. The empty-server check moves to the top of `download` so an address is never built from an empty base.

For cancellation, `UpdateState` gains `cancel`, a pointer to an atomic flag that the downloader polls from libcurl's progress callback. In this file I check it before each file in `RunUpdate`, which then returns false, and on each pass of the server loop in `SelectUpdateServer`. That loop used to be an endless `for` that only left through its returns. With a loop condition it can now end normally, so it needs a trailing `return true`. A transfer that was cut off still comes back as a failure, so error logging goes through a small `logFailed` that says nothing when the run was cancelled. The "サーバ接続に失敗しました。" message is guarded the same way. `StartClientUpdate` with its detached `std::thread` goes away, because nothing could ever set a flag for a thread nobody holds. Whoever starts the client update now has to own the thread and the flag, and those callers still need a look.

The server list is downloaded over the local list file. The downloader will take `keepFromTarget` and copy `ProgramSettings::CAFile` and `ProgramSettings::InsecureTls` from the existing file into the new body whenever the body lacks them. I want this in the download step rather than re-applied afterwards. That way the file on disk never passes through a state without them, and a later `ReadSetting` for the CA file still finds it.

The Temp problem comes from `installPackage` unpacking into `programFolder/Temp` and then copying into `destFolder`. If `destFolder` is Temp or lies inside it, the copy lands on its own source, and the cleanup of Temp takes the result with it. `IsSafeRelativePath` cannot catch this: "Temp" is a plain relative name, and a symlink can point anywhere. So I compare resolved paths. `resolvedPath` walks up to the deepest part that exists, canonicalises that part, and appends the rest as written; the part that does not exist yet cannot contain links. I create Temp with `mkpath` before the check so that a link to it resolves. The containment test adds a trailing slash to the parent, so a sibling such as "Temp2" does not match, and it handles "/" on its own. To run this check, `destFolder` and `temp` now have to be computed before the DestDir check.

An accepted side effect is that Temp now exists before we know whether the package needs updating at all. When the destination is rejected I keep the plain error line, because that is a real failure and not a cancellation.

Tests should pin down several things. A file named like "my file #1?100%.bin" has to arrive. A DestDir of "Temp", a path under Temp, or a link to Temp must fail without touching Temp's contents. A cancelled run must return false from `RunUpdate` and log no failure. A server list without the TLS keys must leave the local CAFile and InsecureTls in place. Redirects are handled in the downloader itself and get their own test among the update tests.